File-handling failures are reported as IoError, and load failures are reported as LoadError, which is a separate type. Callers that only want to know "this failed, show the user why" have to catch each kind on its own. I want one error type that every caller catches and shows the same way. That keeps the handling simple and stops an uncaught kind from slipping past a catch.

In this store-writing file, ThrowDamaged builds its message by hand and throws IoError. StoreWriter::Open catches IoError from ReadFileIfExists so that an unreadable file can simply be replaced. The comment on WriteTemp also says it throws IoError. The shared ThrowIoError helper is moving to throw an Error that carries the action, the path and the system reason as separate pieces. So this file has to follow: throw Error from ThrowDamaged, and catch Error in Open.

I'm keeping ThrowDamaged's single pre-formatted message rather than splitting it into parts. Its Japanese text wraps the problem in the middle and puts the path at the end, and I'd rather not change what users see. That only works if Error also accepts a single message string, which I still need to check.

The catch in Open now matches any Error, not just I/O failures. Probably only I/O errors come out of ReadFileIfExists, so the behaviour stays the same. The other callers, fuzzers, comments and tests that name IoError change alongside. Tests should still expect a damaged store file to throw the new type.